When the beauty filter cannot run (for example it fails to initialise and the app falls back to passthrough), the console page shows it as off. Moving any slider in that state saves the filter as off, so once the filter works again on a later start it stays off even though the user never turned it off. Slider changes made during that time should be saved while the filter keeps the user's own on/off choice.

Every /api/set goes through SaveConsoleParams, which copies the console's live values into RequestParamsSave, the `on` field included. FillConsoleStatus sets `status.on` to `beautyEnabled && params.on`, and when InitBeauty fails it forces `GetConsoleStatus().on = 0` before returning false. So the displayed state is 0 whenever the filter cannot run, and a later slider save writes `on=0` over the user's saved choice. I don't want to change what the page shows, because reporting the filter as off while it cannot run is correct. The fix belongs only in what gets persisted. I'll keep the user's original `on` value in a process-wide std::atomic<int>, with -1 meaning "filter runs, use the live value". I'll set it in both places that make the filter unavailable: the `!beautyEnabled` branch of FillConsoleStatus and the InitBeauty failure path. SaveConsoleParams then uses the kept value when it is non-negative. It is atomic because HTTP handlers probably run on a different thread from startup.

The test should pin this down end to end. It seeds params.ini with `on=1` and starts with an NV12 test camera and BEAUTY_PASSTHROUGH=1. It checks that the state reports `on` as 0, sends `/api/set?whiten=40`, and terminates. The file should then have whiten changed to 40 while `on=1` and every other value stay exactly as seeded.